The front-panel key handlers spell every CAT command by hand: "RA01", "NL00" plus a padded level, "EX0307041", "AC100" and so on. The same spellings recur in other files, so one wrong digit breaks a single path without notice. The level target and tuner mode are plain numbers (0 to 5, 0 to 3), which makes the code hard to follow. I want the handlers to send exactly the same bytes and keep exactly the same state transitions, but with readable, shared command definitions. The F1 preamp key, the processor key, the break-in/VOX key and the spoken options summary also belong with these handlers.

Today most toggles, such as the attenuator, noise blanker, noise reduction, speech processor, monitor, notch and contour, write a literal into `s.cat_command` and then call `send_command`. Other handlers (agc, antenna, tuner, break-in, VOX, the processor-level read) call `send_cat` directly with a literal or a concatenation such as "GT0" + digits(...) or std::string(code) + (on == 1 ? "1" : "0"). `level_target` gets bare numbers: 1 for monitor, 2 for noise blanker, 3 for noise reduction, 4 for contour, 5 for processor. `tuner_mode` uses 0, 1 and 2, and the test `== 2 || == 3` shows a fourth value. `preamp_command` compares the band against 12 and 13 instead of the band names.

The problem is that the command spelling is spread across files. The level senders in another file build "NL00" and "RL0" strings the same way the toggles here do, and the readback code has its own "GT0" and "ML0" literals. I am putting the spelling behind one set of builders in link/commands.hpp. Callers then ask for a switch set on or off, a level set to a number, a query, a menu item or a fixed command. The same change moves the meaning of `level_target` and `tuner_mode` into named constants in the names header. I could have added string constants only, but the padding widths ("NL00" + two digits, "CO01" + four) would still be spread around. Builders that own the format fix that.

I am also dropping the round trip through `s.cat_command`. Each toggle builds a local `command` and passes it to `send_cat`, the way `toggle_switch` already does. Shared state that only carries a string from one line to the next invites stale values. Whether anything else still reads `s.cat_command` or needs `send_command` needs a look before I consider removing them.

The edge cases are behavioural, and I keep them all. The clamps on `nb_level` and `nr_level` to 1..10 stay, so values from an old memory file still give a well-formed command. The HF preamp is still clamped to 0..2, and on 2 m and 70 cm the single-stage preamp becomes a boolean `preamp != 0`. The attenuator still returns early above `band::m6`. The tuner cycle must map exactly as before. From off it sends the "on" command, says "on" and goes to automatic. From both or carrier-only it sends "off", says "off" and goes to off. From anything else it sends "on", says "both" and goes to both. The antenna key passes 1 or 2, and those must produce the old "EX0307040" and "EX0307041".

The new handlers need care. `preamp_key` steps the stage and wraps at 2 on bands at or above `band::m2` and at 3 otherwise, also resetting negative values. `processor_key` works only in sideband modes and says "na" otherwise. `break_in_or_vox_key` picks break-in in CW and VOX in other modes. `options_key` announces each option that is on, the CTCSS or DCS tone unless it is "999" or empty, the antenna, and the tuner state.

A test should record the bytes each key sends from each starting state and compare them with the old literals. That covers RA00/01, NL00xx, RL0xx, PR00/01, BI and VX with 0/1, GT0n, ML00/01, BC00/01, CO00000/CO00001, AC100/AC000, PA10/11, PA20/21 and PA00..02. It should also check that the named `level_of` and `tuner` values equal the old numbers, because configuration and memory files store those numbers.